Our Modbus link can talk to serial lines and to device servers that pass raw bytes or speak RFC 2217, but not to Modbus TCP gateways. Those gateways expect MBAP-framed requests with no CRC. Users want to name such a gateway in their port list and poll meters through it. Without that, plants that have these gateways cannot use the tool.

Today every SerialPort carries RTU framing. The master builds address, request and CRC, and it judges answers by the CRC at answerLength − 2. The byte-count check assumes a two-byte trailer, so it compares against answerLength − 5. A Modbus TCP gateway drops the CRC and puts an MBAP header in front, with the address as unit. The port has to tell the master how frames travel on it. I'll give SerialPort a virtual framing() that returns Rtu by default, so device ports and existing servers keep their behaviour. The network port returns Mbap when its entry's protocol is ModbusTcp. I'm putting this on the port and not on the settings because the port entry already decides the transport.

The master also has to change. The CRC check and the exception-frame length become conditional on whether the transaction carries a CRC. Logging should record the bytes that actually go on the wire. Tests should parse "mbtcp:HOST:PORT" and reject it when the port is missing. They should also pin gateway faults: a foreign transaction identifier, an MBAP length that is too short or too long, a hangup mid-answer, and silence.